The USB baud-rate list index (115.2 kBd) is defined inside the communication frame, even though it belongs to the gateway's USB port. Other code that needs it must reach into the UI frame, or keep its own copy. The value should have one home with the gateway communicator, so the frame and any other users agree on it.

Today TFrame_Komunikace declares four constants for the gateway's USB port: the baud-rate index 13 (115.2 kBd), plus the address, parity and stop-bit indexes. ComboBox_BaudRateChange checks all four to decide whether CheckBox_USB should be ticked. CheckBox_USBClick uses them to set each combo box. The baud-rate index describes how the gateway's USB link is configured, not anything about the frame. So I am moving it to TGWYKomunikator and including GWYKomunikator.h in the frame's source file. I am not copying it, because two copies of the value could drift apart.

The address, parity and stop-bit indexes stay in the frame for now. Only the baud rate is being moved, and the other three can follow if they are ever needed elsewhere. The two frame methods need to refer to TGWYKomunikator::UsbBaudRateIndex. Any other file that still uses TFrame_Komunikace::UsbBaudRateIndex probably needs updating too, and I need to check for those.

A test should cover two cases. Choosing index 13 together with the other three USB indexes ticks CheckBox_USB. Ticking CheckBox_USB moves ComboBox_BaudRate to index 13.